When the recorder is already running and someone starts it again, the second copy just exits silently. The user was looking for the window, which may be hidden or minimised. Starting the program again should bring the running copy's main window back into view.

Today InitInstance creates an InstanceLock named "Ovento_RECORDER". If TryAcquire fails and AlreadyHeld is true, it returns false and nothing else happens. The running copy never learns that it was started again, so a window hidden to the tray or minimised stays out of sight. The lock only tells us that another instance exists. It gives us no way to reach it, so a separate channel is needed. I'll put that channel in the platform layer. The second start calls a static request to the running instance to show its window. The first instance keeps a listener object alive for the whole DoModal, and its callback posts WM_SHOW_ASKED to the dialog.

Posting the message, not calling into the dialog directly, keeps the window work on the GUI thread and inside the dialog's own WindowProc. There it maps to RestoreWindow, which already handles bringing the window back from the tray. The listener has to be constructed after the dialog and destroyed before it. Declaring it as a local after the dialog gives that order. WM_SHOW_ASKED needs a free number next to the other WM_USER messages. A test should probably start a second process while one holds the lock and check that the first one's window becomes visible again.